On Windows, a TCP write to a device that stops reading can block the caller indefinitely instead of giving up at its time-out. Writes should stop when the time-out passes and report how much was sent. A stalled printer must not hang the sender.

Today the Windows `DevConnTCP::WritePort` waits once for writability through `WaitSocket`, then calls a plain `send` on a blocking socket with the whole buffer. A large buffer to a peer that stops reading can block inside that `send` well past `dwTimeout`. The POSIX version already loops with `MSG_DONTWAIT` against a start tick, so the two platforms behave differently. Rather than copy that loop into the Windows file, I want one shared `WritePort` in the common source, timed with `ZepTickCount`. It would sit on two small per-platform hooks: a send of whatever fits (returning 0 on would-block, -1 on error), and a wait for writability. Windows has no per-call don't-wait flag, so I set the socket non-blocking with `FIONBIO` right after `connect` succeeds.

That has a knock-on effect. The Windows `ReadPort`'s `recv` can now fail with `WSAEWOULDBLOCK`, and that has to count as an empty poll rather than an error. On POSIX the static `WaitSocket` disappears. Reads can wait via `SO_RCVTIMEO`, set only when the value changes and reset on close, and fall back to `MSG_DONTWAIT` for a time-out of 0, because 0 there would mean waiting forever. The elapsed time must be computed wrap-safely, and the loop stops once the elapsed time reaches the time-out. The test connects to the peer, exposes the protected `WritePort` through a subclass, and writes 64 MiB with a 50 ms time-out. It expects TRUE and a short count, then a clean disconnect.